Working through a LOG is slower than it should be on the two kinds of records that dominate it. Every AHRS high-rate record has all its air-data fields turned into floating-point values only to be compared. Every EIS record is taken straight into the figures of both the LOG and the open window. I want the same figures for less work per record. Attitude and climb extremes must keep their sign and the first moment they were reached, including a full half-turn roll. A ground run's engine figures must still leave out the samples before and after it.

Today `air_data_figures` holds `finite_extreme<true>` and `finite_extreme<false>` members and `take_air_data` takes an `air_data_sample`. That sample already carries feet, knots, fpm and degrees, so each high-rate record pays for turning five 16-bit fields into doubles and a `std::fabs` for the bank, even though almost none of them moves an extreme. A field the record does not hold arrives as a NaN, and the comparison quietly rejects it. The engine side is different. `flight_figures::take_engine` is a member of the full figures, so each EIS record is pushed into whichever `flight_figures` it belongs to, one record at a time, rather than gathered once per stretch the way the air data already is.

For the air data, I will compare the stored numbers themselves and convert only when a stretch is merged. A new `number_extreme` keeps an `int` and starts at `INT_MIN` or `INT_MAX`. No 16-bit number can be either, so the first number wins by the same single comparison as any later one, exactly as infinity works for `finite_extreme`. `extreme` gains a merge overload that takes a conversion function, and `flight_figures::merge(const air_data_figures&)` passes the `air_data_numbers` converters: `pressure_altitude_ft`, `ias_kt`, `vertical_speed_fpm` and `angle_deg`. This relies on each converter increasing strictly with its number. Then the highest number gives the highest value, and equal numbers give equal values, so the strict `>`/`<` still keeps the first moment of a peak reached again. That assumption needs checking for each converter. A decreasing scale would swap highest and lowest.

Without NaN, a short message can no longer mark its missing fields by value. `take_air_data` therefore stays the path for a whole message, and `take_held` asks the `ahrs_hr_slot` whether each field is present via the `ahrs_hr_layout` ids before taking it. The caller has to choose between the two, and that choice still needs a look in the timeline code. Bank is the magnitude of roll, computed as `n.roll < 0 ? -n.roll : n.roll` on an `int`. Because it is not computed in 16 bits, -32768 becomes 32768 rather than overflowing, and it should convert to 180° and beat 32767.

For the engine, I will add `engine_figures` alongside: CHT and EGT per cylinder, oil temperature, bus voltage low and high, and the three `first_last` totals. `take_engine` moves onto it, and `flight_figures` gets `merge(const engine_figures&)`, which merges each member in order. The out-of-line `flight_figures::take_engine` goes. Its callers must now fill a stretch and merge it into the LOG and window figures when the window moves, mirroring the air data. That is probably in the timeline class and also needs updating. `finite_extreme` is now used only by the engine. EIS records are few, so I am replacing the lazy `take_at` with a plain `take(double, const log_instant&)` rather than keeping a lambda that no longer pays for itself.

I am not converting the air data to doubles once per record and then comparing, which is the obvious middle ground. That still spends the conversion on every record. Integer compares on the raw fields are cheaper and give identical results, provided the converters are monotonic as above.

The tests should fix the first moment and sign for bank, pitch, lowest pitch, vertical speed and lowest vertical speed. Each extreme should be reached once and then again later, and a roll of -32768 should give 180° at its own record ahead of 32767. A second test should run an engine on the ground between quiet stretches, with a CHT spike before the run and another as it stops. The ground run's CHT peak and its moment, and its first and last fuel on board, should come only from samples within the run, while the LOG's figures still see everything.